Glass reflection footprints are too large. Today a glass face mirrors the sun over its whole area, even where a canopy, fence, neighbouring building or other obstruction already keeps the sun off the glass. Light reflected from a glass leaning back, which travels upward, is also not handled: it should light horizontal planes above the glass from the part of the glass below them. The footprint on a plane should come only from glass the sun actually reaches, and it should be correct whether the mirrored light runs down, up or level. Reflected-glare results depend on this.

Right now `TGlassFace::GetReflectRegion` asks `Surface->Reflect` for the footprint of the whole glass on the plane at `height`, then subtracts the model's shade that `ProjectModel` casts on that plane. Nothing accounts for shade falling on the glass itself. A glass under a canopy still throws light from its shaded band. The point analyses already treat glass as shaded by the model, so the two disagree. On the geometry side, the projection helper assumes the mirrored light comes down onto the plane and uses the part of the glass above it. For a glass tilted back toward the sky, low sun is mirrored upward, and that case is not handled.

I plan to give the surface a lit-reflection call, `ReflectLit`. It takes the light direction, the plane height, the shading faces and a clearance. It returns the footprint minus the model's shadow on the glass, with that shadow carried along the mirrored direction to the plane. I could compute the glass shadow in 3D and clip the glass polygon with it. Instead I use one parallel projection: a point in front of the mirror that the light reaches continues to the mirror and then along the reflection. That lets the shadow go straight to the plane, and it reuses the existing `clip` and projection code. I will split the projection into a part that projects a polygon along a direction from either side of the plane and a part that builds the region. A small helper, `toward_plane`, will choose the side of the plane for down, up or level light. A plan-box test will skip shade that cannot meet the lit footprint. The clearance is the window offset, so faces hugging the glass plane are ignored, matching how point analyses offset the glass.

In the caller, I will gather the model faces once: roofs, walls with arcs split into chords, and the obstruction sources. The same list feeds both `ReflectLit` and the ground-shade projection. I will also return false when `direction.z` is not negative, because the sun is down.

The edge cases follow from that. Only the parts of shading faces in front of the glass count. A canopy straddling the glass plane shades using only its front part, and one behind the glass shades nothing. A shadow falling on glass below the plane removes nothing from a downward footprint. Overlapping shadows must be united so their area is not counted twice. A fully shaded glass still counts as a mirror, so the call returns true with an empty result. Back-lit glass, glass with nothing on the lit side of the plane, and exactly level mirrored light all return false with nothing appended.

The tests pin this down with the worked 10 by 30 glass in light travelling +y at 45 degrees down. A canopy at height c between y -b and -a shades z from c−b to c−a. Each case has a simple area: 300, or 200 on the plane at 10, minus the band. A thin canopy inside the clearance takes nothing, and with zero clearance it takes 0.03. Two canopies overlapping give 50, not 60. Every case is checked on both the planar face and the standing line face. The top edge must stay lit in each. The area tolerance is 1e-4 because the mirror plane itself is kept out by a hair.

A second test covers the rising case. It uses a glass leaning back with its top 10 behind its foot and light along (0, 1, −0.2). The expected footprint is the share of the glass below each plane, projected along r and measured with a shoelace. At 15 that share is half the glass and at 3 it is a tenth. The test checks the elevation and the near edge. It also checks that a level slab below the plane and in front of the glass shades its own 24 area, while a slab above the plane or behind the glass shades nothing. Planes at 0 and −10 get nothing, and a direction mirrored exactly level returns false.